The engine's tests can only exercise folder relocation by building a real top-level window with the option radio buttons, the undo checkbox and a progress bar, then passing its handle in. They also read progress back by hooking the bar's messages. This ties engine tests to the window module and to window creation under Wine. It also means every test file repeats its own tree-describing helper. I want the engine tests to drive a run and observe its progress without any window, using shared test support for on-disk trees. The existing expectations should stay the same.

Right now each engine test declares a RunWindow, hands window.Handle() to RelocateFolder along with the folder, the rename-always flag and the undo flag, and afterwards reads window.Positions(). RunWindow registers a window class and creates the option buttons under IDC_RENAME_ALWAYS, IDC_RENAME_ON_CONFLICT and IDC_CREATE_UNDO. It also creates a progress control under IDC_PROGRESS and subclasses it so that every PBM_SETPOS lands in a global vector. All of that lives in the shared test tree helper and pulls in commctrl and window/window.h. The engine is therefore tested through a UI surface it should not have to know about.

What the tests actually care about is narrower. They need to start a run on a folder with two booleans, get back the count of moved files, and see the sequence of progress positions. So the call sites become RunOn(folder, renameAlways, createUndo, &positions) with a plain std::vector<int> owned by the test. The window-building code leaves the tree helper, which becomes tests/support/disk_trees.h and is described as folders made and read with plain platform calls. Whatever runs the engine for tests goes behind tests/support/program_services.h. I prefer this to keeping RunWindow and just moving it, because a recording vector passed by pointer needs no message loop, no global subclass state and no control IDs. The Faults test that expects no file to move when the script can't be made gets simpler too: it checks positions.empty() directly.

The cost is the assertion that the bar's range maximum is 1000. With no progress control there is nothing to query, so that check goes away from the progress test. The per-file position expectations stay, and so does the check that the vector's size equals the number of files. Those are what pin the engine's reporting. The test is still called ProgressOnARealProgressBar, which no longer describes it; the name might deserve a look, but I'm leaving it alone here.

Each test file also defines its own Describe for failure messages. They aren't identical: most print "[name]=content " on one line, while the round-trip file prints "  [name]" per line. I'm removing the local copies so they don't collide with a shared one. That presumably means Describe now lives in the support headers. Whether its output matches the round-trip file's old layout still needs checking, though only diagnostic text depends on it.

Other things to update: the Faults file drops startup/startup.h and window/window.h and adds startup/texts.h for Text(TXT_UNDO_FILE). The undo-script and round-trip files switch their includes in the same way. The build needs the moved support sources in place of engine/tests/test_tree. RelocateFolder's handle-taking form probably still serves the real program, so the test service has to adapt to it or to whatever reporting hook the engine exposes.

The tests should keep pinning the same behaviour. That covers moved counts and gRelocationCount per case, and which file wins the name in a rename clash. It also covers protected Thumbs.db deletion across attributes, locked files staying with their folder, over-long paths left in place, and linked folders not entered. Progress should record exactly one position per file, with the expected values at the listed indices, and nothing at all when the undo script fails.